In the cleaning window's list of names to delete, such as Icon?, .DS_Store, Thumbs.db and desktop.ini, the check boxes of unticked names are hard to see. This is worst with a dark palette, where the box outline nearly merges into the list background. An unticked box shows nothing but its outline, so users cannot easily tell that a row can be ticked at all. The outlines should stand out from the list at 3:1 or better, whether the box is ticked or not, in both light and dark palettes.

The list draws check boxes through the style, and the style takes the outline colour from the window colour rather than from the list's base. In dark palettes that outline sits at about 1.2:1 against the list, which is far too faint. An unticked box has no mark inside it, so the outline is all the user has to go on.

My plan is to draw the outline again in the list delegate, after the default paint, for check-box columns. The rectangle comes from the style's check indicator sub-element. The shade comes from ThemeColour::Shade, between the Base and Text colours, at a contrast of 3.6. That leaves room above 3:1 for alternating row bands. Setting the palette's Window colour for the whole view would be the other route, but it would change more than the boxes and could not be trusted across styles. I will skip boxes narrower than 3 pixels, turn off antialiasing and draw a crisp 1-pixel rect, and save and restore the painter.

The test belongs in the cleaning window's tests, which need a QTableView include. It sets four names with rows 1 and 3 unticked and deselects everything so the selection colour does not mask the result. It then grabs the viewport in the light palette and in testsupport::DarkPalette, and expects testsupport::StandOut of each unticked cell to be at least 3.0. If REBAPTOR_SHOTS is set, it saves both screenshots. Finally it restores the light palette so later tests are unaffected.